A font table with many entries for the same font number, such as thousands of entries all numbered \f0 under \deff0, makes import slow out of proportion to the input. The default font is looked up at the end of every entry, and each lookup resolves every entry read so far through the font system, so the work grows with the square of the table. Each entry should cost one font query in total, so hostile documents stay linear. The hostile-input checks should cover this case and a table whose fonts are actually used.

Today `registerFontEntry` appends each entry to `fontEntries` for its font number and drops any cached `fontTable` result for that number. `tableFont` then uses the cache if it has one. Otherwise it walks every entry for the number through `fontFromDescription`. It takes the first entry's candidate unconditionally and lets a later one replace it only when `found` is set. Because the default font is looked up after each entry, a table of n entries for \f0 throws the cache away n times and re-resolves 1, 2, … n entries. That is quadratic in font-system queries, which are the most expensive thing a document can ask for.

I will keep the result the same but make the resolution incremental. I will merge both maps into one `fontTable` of per-number slots. Each slot holds the entries not yet resolved, the font resolved so far, and whether anything has been resolved yet. `tableFont` resolves only the pending entries, in table order, and then clears them. The "first entry always, later ones only if found" rule becomes "if found, or if nothing has been resolved yet", which is the same order-dependent rule applied across calls. Simply caching harder would not work, because a new entry can change the answer. The edge cases are a number with no entries, which still returns false, and the brace-less "\f0 A;\f1 B;" form in `selectFont`. That form must now test `fontTable.contains`, which only `registerFontEntry` populates, since `tableFont` uses `find` rather than `operator[]`. The test helper that lists numbers must read `fontTable` too.

In the hostile inputs I will pull the letter-only name builder into a shared `fontName`. The existing 20,000-name table probably never triggered resolution of most names, so it should now select each font once with \fN. I will add a case with 20,000 entries all for \f0 under \deff0 that must stay within the growth bound. Letting the runner take a part-of-name filter makes it cheap to rerun just these.